When a feed is deleted, its starred items are kept and still show in the Starred view under the feed's last known name. "Find in feeds" does not show them, though. The search matches the item, but the hit has no feed caption because the feed no longer exists, and the dialog drops any row without a caption. So a starred article from a removed subscription cannot be found by searching. I want such items to appear in search results, labelled with the feed's last name. This should hold whether or not the search is limited to starred items.

Today both search paths in TItemStore::Search, the FTS one and the LIKE fallback, select six columns: feed, key, title, link, date_text and date_utc. Hits() turns each row into a TSearchHit. The find dialog then asks FeedCaption for a caption from the hit's feed id. For a feed removed by ForgetFeeds that caption is empty, and the loop does `continue`. The starred row still records the feed's last name in starred.feed_title, which is where StarredItems gets "Alpha@Last name". Search never reads that column, so the caller has nothing to fall back on.

I'll add a StarredFeedTitle string to TSearchHit, defaulting to empty for an item without a star. Every search query will return it as a seventh column. Hits() reads column 6 only when it is not NULL. The dialog uses it when FeedCaption comes back empty. An unstarred item of a deleted feed still has no caption and stays hidden, which matches the idea that it is on its way out.

Each query gets the column in its own way. The starred-only FTS query already joins `starred s`, so `s.feed_title` is free there. The general FTS query goes through `items i INDEXED BY items_by_recency`. I don't want to add a LEFT JOIN there and risk disturbing that index hint and the plan. A correlated scalar subquery, `(SELECT feed_title FROM starred WHERE id = i.id)`, is simpler and gives NULL for unstarred items, which Hits() already skips. The LIKE fallback builds its SQL by concatenation and adds the starred filter only as a trailing `i.id IN (SELECT id FROM starred)`. The same scalar subquery fits there for both modes without changing how that string is assembled. The lookup costs one probe per returned row, and LIMIT bounds the row count, so that is cheap. Filling the field for every starred hit, even one whose feed still exists, is harmless. The dialog only looks at it when the live caption is empty.

The aggregate initialiser in Hits() gains a trailing `{}` for the new member. Anything else that builds TSearchHit positionally probably needs a look too. I should check whether a starred row can have a NULL feed_title, for example from an older schema. If it can, the IsNull guard keeps the field empty rather than failing.

For the test, I'll extend the existing stars test right after ForgetFeeds({"1","2"}, {"Last name"}). I'll search "Alpha" with starredOnly both true and false and expect exactly one hit whose StarredFeedTitle is "Last name". That covers the FTS join column and the scalar-subquery path. It would be good to also pin down the LIKE fallback if the test setup can force it.